Saving a page today means first copying the editor's whole text into one UTF-8 string and only then encoding it into the file's bytes. On large pages that costs a full extra copy of the document, which raises the peak memory a save takes and slows it down. Saving should be able to write the file straight from the editor's UTF-16 text, handed over in pieces. The bytes, the reported format and the switch-to-UTF-8 flag must match what encoding the whole text as UTF-8 gives. This must hold for every encoding and line-break style the codec keeps.

Right now TextFileCodec has a single encode, which takes the text as a UTF-8 string_view and a TextFileFormat. It writes windows-1252, UTF-8 or UTF-16 bytes. It gives each '\n' the file's own break sequence, and it switches to UTF-8 with a byte order mark when a character has no windows-1252 byte. The editor holds its text as UTF-16, so a save has to build a complete UTF-8 copy before encode can run. For a page of many mebibytes that copy is the largest thing a save allocates.

I want a second encode overload. It takes a source that hands over UTF-16 pieces, plus the total unit count, so it can reserve room once for the longest file those units could make. I could convert each piece to UTF-8 and feed the existing path, but that path assumes one contiguous string and would need state threaded through it. A single walker is simpler. It passes runs of ASCII other than '\n' through as a whole slice, and every other character goes one at a time to a per-character handler. The walker also joins a surrogate pair when a piece boundary splits it, so the high half has to be kept pending across pieces. A lone surrogate, which no file encoding can hold, becomes U+FFFD. A high half still pending at the end becomes U+FFFD too. Line breaks come from a small sequence object: the file's recorded breaks in order, then its usual one.

The switch to UTF-8 matters here. In windows-1252 I only learn partway through the text that a character cannot be written, and by then I have already written bytes. So the source must be able to run twice, and the header says it may be asked more than once. The UTF-8 rewrite then gets its own walk. The unit count is only a hint and the editor might understate it, so writing past the reservation has to grow the buffer rather than break.

The edge cases worth pinning down in tests are:
- empty text, and text that is only breaks
- U+00A0 and Latin letters
- the windows-1252 specials such as the euro and curly quotes, and the C1 controls U+0081 and U+0080
- a leading U+FEFF
- CJK that forces the switch, and an unmappable letter that forces it after a long run of ASCII
- astral characters

Each of these should run against several formats, all but the new document made by decoding small byte strings. The formats are a new document, Latin with CRLF, UTF-8 with a BOM and mixed breaks, plain UTF-8, UTF-16LE, and UTF-16BE with mixed breaks. For each case and format, the test compares the result from pieces against encoding the same text whole as UTF-8. It checks the bytes, the resulting format and switchedToUtf8.

Every split point should be tried. That means no cuts, each single cut, and a cut after every unit. The test should also put empty pieces at the start and around every cut, since the walker must not drop a pending high surrogate on an empty piece. A UTF-16 literal and a UTF-8 literal from one macro keep the two forms of each case the same.

Two more tests are needed. One encodes a long text while stating zero, seven or the true number of units, and expects identical UTF-8 output with a BOM each time. The other fixes the surrogate rules. A pair split across pieces must be written whole. Lone high and low halves, including one at the very end, must be written as U+FFFD in UTF-8. A new document holding lone halves must switch to UTF-8 with a BOM.